Instant-message windows have no idea where the application's picture files are located, so anything they need to load from that folder, such as images, cannot be found. Each IM window needs to know the app folder, just as the main window's HTML popup already does, so conversation windows can show local pictures.

At present the main window builds `m_messaging` from the contact list, the IRC connection, the dialogs and the desktop opener. `InstantMessaging::PrepareWindow` constructs each `Tfrm_IM` with only `m_deps.desktop`. Nothing hands the IM window a folder, even though `m_deps.appFolder` sits right there in `MainWindowDeps`. `HTMLPopup` already receives it as a QString.

I plan to add a picture-folder field to the messaging dependencies and fill it from `m_deps.appFolder` in the `Tfrm_Main` initializer list. `PrepareWindow` then converts it with `QString::fromStdString` and passes it to `Tfrm_IM`. I keep it as a std::string dependency rather than having `Tfrm_IM` look up a global path, which keeps the deps struct the single source of configuration. `Tfrm_IM`'s constructor needs a second parameter. The test `Client` fixture has to pass an empty folder. A test should check that the folder string reaches the window, and that an empty folder still lets a window open and send.